The command-line program needs settings of its own that never touch anyone's real settings. Today it makes a temporary folder for each run and writes two settings files into it. It removes the folder only when the project object is destroyed, so a command that crashes or is killed leaves the folder behind. If the folder cannot be created, the command fails. What is wanted is a settings store that starts empty, accepts changes exactly as a file-backed store would, and writes nothing to disk, however the command ends.

Today every CTSettingsHiveFile is tied to a path. Current() re-reads the file whenever its identity has changed, Modify() prepares the folder, takes a ".lock" file, parses, applies the change and writes through the safe writer, and CanWrite() walks up to the nearest existing folder. The CLI copes by calling mkdtemp in the temp directory and pointing two hives there. It cleans up with remove_all in its destructor, which never runs on a crash. It also has to report kMsgCannotCreate when mkdtemp fails.

I will give the hive an in-memory mode rather than add a separate hive class, because the store holds hives through unique_ptr<CTSettingsHiveFile> and everything above that should stay unchanged. A static InMemory() builds a hive with an empty path, an empty parsed tree and settled_ already set. Current() returns current_ directly in this mode. CanWrite() returns true. Modify() clears error_ and then hands off to a private Apply(). Apply() deliberately goes through text: it parses currentText_, runs the change, and when the result is Changed it formats the tree back into currentText_ and rebuilds current_ from the same tree. This keeps the values identical to what a file round-trip would produce, for example in how case and ordering are normalised. Refused returns false, while Unchanged returns true and leaves the tree alone. All of this runs under the existing mutex.

The store also needs an InMemory() factory that pairs two such hives through a private constructor taking the hives. The CLI then drops mkdtemp, the settingsDir_ cleanup and the includes those needed. A test should point QRNSOLVO_SETTINGS_DIR at an empty temp folder and then, for both hives, check that CanWrite is true, the file path is empty, and the usual write, create, delete and case-insensitive operations produce the expected dump with no error text. It should also confirm that a second in-memory store sees nothing and the folder stays empty.